The pinned-cue panel test called "Pictures" only saves screenshots of a pinned Move cue and a pinned Answer cue and prints their paths. It checks nothing, so a panel that draws wrongly still passes. Examples would be a square or opaque window, a pill or Copy chip in the wrong colour, missing text or script, or a Reword chip that shows on an Answer. The test should keep saving the pictures and also assert what a pinned panel must look like for each kind of cue, so visual regressions fail the run.

Today the test pins each of two cues, a Move with a script and an Answer, using pinAndSettle. It grabs the window through test::HUDTestState::grab under the names "pinned-move" and "pinned-answer" and prints the path. That is useful for someone looking at the images by hand. As a test it is empty, because no pixel is read. I want to keep the grab and printing so the images still get produced. After it, I'll read the rendered window with test::PanelPicture and make assertions. I'll also rename the test so its name says what it pins down, and add a comment describing the expected look.

I'll check four things. The window's corner pixel at (0,0) must be fully transparent, which shows the window is clear. At (1,1) inside the card, alpha must be under half of Theme::hudPanelBackground's alpha, which shows the corner is rounded. A point a few pixels in from the card's left edge at mid-height must be near the panel fill. I'll use nearColor there and not exact equality, because antialiasing and compositing shift values slightly.

For the kind's colour I'll compare hues rather than full colours, since the pill and chip probably blend tints over the grey card. The most vivid pixel in the kind pill and in the Copy chip should have a hue within 0.04 of Theme::kindColor(kind). The chip is described as filled with its tint, so I'll also sample a point just left of its symbol, with a looser tolerance of 0.06, to catch a chip that only tints its glyph.

For text I'll count ink over the card fill. The cue's text label needs more than 150 inked pixels. For the Move, the script label needs more than 300, since the script is longer. Reword only makes sense for a Move, and with no session running it should be visible but dimmed. I'll assert it is visible and that its ink is under half of Copy's. That avoids hard-coding the 45 % opacity into pixel counts. For the Answer, the Reword chip must be hidden. SCOPED_TRACE with the kind's integer value tells me which pass failed.

This relies on accessors on PinnedCueView: card(), kindPill(), copyChip(), rewordChip() and textBlock() with textLabel() and scriptLabel(). It also relies on PanelPicture offering at(), mostVivid() and inkOver(). I still need to confirm each of these exists and that PanelPicture maps widget-relative points into the grabbed image. The hue tolerances and ink thresholds are judgement calls, and I'll want to see they hold on both kinds without being so loose that a grey chip passes.